When a site turns our searches away, by answering 403, 429 or 503 or by serving a captcha or "blocked" page, a run just looks like one that found nothing or had some failed pages. Users cannot tell a site that is blocking them from one with no new ads. Each site run should record when it is refused or blocked and how many ads it parsed, so the site's health can be judged and the problem reported after the run.

Today, in the search thread's ProcessLink, a download that comes back empty only bumps AddPageFailed. A fetched page only bumps AddPageFetched and is then parsed. The ad count from Parse is used only to decide whether to hint about proxies. The download layer now fills an httpStatus into the failure record, and the run object now keeps a counts record. So the thread has to feed it. On an empty page whose status is a refusal (IsRefusalStatus), I record AddPageRefused with that status. It goes next to AddPageFailed and not in place of it, so the failed total stays the same.

On a fetched page, I check the raw HTML for a block page with LooksLikeBlockPage before it is moved into the parser, the same way the proxy check lowercases it first. After Parse, I always add the parsed count. I count a block page only when nothing parsed, because a results page that has captcha-like words in it but still gives ads is not blocked. A test should show that a 429 is counted as both failed and refused, that a 404 counts only as failed, and that a block-looking page with ads is not counted as blocked.